The analysis code has many private copies of a median helper, and they do not agree. Some average the two middle values for even counts, others return the upper one. For an empty input they return 0, NaN, or have no guard at all. In the scoring code, signal detection and the noise used for signal-to-noise scores each rely on their own copy. I want a single shared median whose even-count rule and empty-input result are stated explicitly, used across the analysis code. No score, threshold or calibration result should change numerically.

In this file the local `median` takes a copy of the vector, runs `nth_element` at `size/2` and returns that element. For an even count that is the upper of the two middle values, with no averaging, and an empty vector gives 0.0. It is used in three places: the `has_signal` lambda, which compares a mobilogram's maximum against three times its median, and the two noise estimates, `std::max(median(...), 1.0)`. Those noise estimates feed the per-fragment `sn` values and `log_sn_score` with the UIS signal-to-noise threshold. Each file carries its own copy, and the copies disagree on even counts and on empty input, so the same word "median" means different things in different places.

I am moving everything onto the shared median header. Each call site picks the variant that matches what it computed before, and every empty-input fallback is written out. Here that is the upper-median variant with a 0.0 fallback. Switching these three sites to the averaging median would be tidier, but it would quietly move noise levels for even-length traces. That would shift S/N scores, the UIS cut-off and which mobilograms count as having signal. That kind of change belongs in a separate, deliberate decision. The empty cases stay as they are: `has_signal` still checks for an empty trace before taking the max, and a 0.0 fallback under `max(..., 1.0)` still gives a noise of 1. `<algorithm>` stays because `max_element` is still used.

Other files need the same care. RtTrendDeviation averaged in one helper and took the upper value in another, so each call maps to its own variant. The export helper returned NaN on empty input, and its callers probably still need a look for the fallback they now get. A test should pin down an even-length trace where the upper and averaged medians differ, so that `has_signal` and `log_sn_score` keep the upper-median result. It should also cover an empty trace, which must give a noise of 1.